The MIDI match manager tests claim to show that a report does not hide other triggers' matches, but the row only has two triggers matching identical bytes. Cover a second trigger whose match overlaps but differs from another trigger's reported match, so cross-trigger hiding is actually pinned down.

In reportsMatchesInFiringOrder_data, the row "other triggers are not hidden by a report" feeds B?07?? and B007?? over b007b00740. Both triggers report the same span ending at position 2, and each hides its own later overlap starting at the second b0. So the row really shows per-trigger overlap hiding happening twice, not that one trigger's report leaves another trigger alone. I rename it to say what it shows.

For the real cross-trigger case I use B0?? and 07?? over b00740. Trigger 1 reports b007 at position 1. Trigger 2's 0740 starts on the 07 that trigger 1 just consumed and ends at position 2. The expected output has both, in firing order. That pins down that hiding is scoped to the reporting trigger. If the manager turns out to share consumed bytes across triggers, this row fails, and the manager needs a look.